At present, the main program starts the QML engine without any back ends linked behind the interface. That leaves the window's controls with nothing to drive or report device parameters. The root back end needs to be created and linked at start-up, and QML needs to be able to reach it under a fixed name, `_App`. Its links should already be in place before QML loads, so the controls work from the window's first frame. At shutdown the back end has to be unlinked and deleted cleanly, and that has to happen after the QML engine that uses it is gone.

Today qMain boots the system, reports "System Started", and then builds a QQmlApplicationEngine with its import paths and graphics factory before loading the main QML. Nothing gives that QML a back end. The teardown then ends network comms, calls cNetworkConnection::DeleteInstance and deletes the application. The child back ends, such as saves, PEQ, faders and serial connection, are being registered as QML types in module "Corvo". They need a root object to hang off, and QML needs a way to reach it.

I'll create the cCorvoQmlBackend right after "System Started" and call LinkBackends on it before the engine is constructed. That way the link requests are queued to the system builder early, and they are probably made by the time the first frame shows. Putting it after engine.load would risk controls that are dead for the first frames. I'll expose the back end as the context property `_App` on the root context. Registering it as a singleton is another option, but QML code probably already expects a context name, and a plain property is simpler.

Teardown order is the tricky part. QML bindings hold references to the back end, so deleting it outright while the engine is still alive risks dangling access. After the network shutdown I'll call UnlinkBackends and then deleteLater. But the event loop has already returned by then, so nothing will deliver that DeferredDelete. I'll declare a small RAII guard, cPendingDeletes, just before the engine. Its destructor calls QCoreApplication::sendPostedEvents for DeferredDelete. Because locals are destroyed in reverse order, the guard runs after the engine is destroyed. The back end is then freed once nothing in QML can touch it. The guard is non-copyable so it can't be duplicated by mistake. I still need to check that no other posted deletes at that point depend on objects that are already gone.

For testing, the timing tool should reproduce the start-up up to "System Started", then time creating the root back end and LinkBackends until the builder's queue is empty and it is no longer busy. It should count the links requested and hold the median under 250 ms. Exit paths need checking too: an early return before the back end exists must not leak it or call into it.